Idle helper threads in the workspace grep slow down the directory walk. Every time a helper looks for lookahead work it takes the same lock the walk takes to read each directory, even when nothing has been offered. Helpers should back off cheaply when there is no work or the lock is busy, so the walk is never held up.

Right now `EntryLookahead::help()` always takes `mutex_` with a blocking `lock_guard`. Under that lock it pops exhausted batches and returns false if none are left. The walk uses the same mutex in `offer`, `retire` and `close`, and by the code's own comment it takes it for each directory read. So every idle helper spinning on `help()` competes with the walk, and it does so even when the vector is empty. I'll add an atomic `offered_` flag in the header. `offer` sets it, and `close` clears it. `help()` clears it when it drains `batches_` to empty. Helpers check the flag first and return false without locking. When the flag is set they use `try_to_lock` and give up if the walk holds the mutex instead of waiting.

The flag only clears under the mutex, and `offer` sets it under the mutex after pushing. So a helper's empty-and-clear can't erase a newer offer. A false reading outside the lock only means a helper skips one round, which is fine because help is optional. `try_to_lock` can also return false while work exists. That is acceptable for the same reason: callers should treat false as "nothing now", and probably that needs a look at the callers' loops. Tests should check that `help()` returns false with nothing offered or after `close`, and still returns work after a new `offer` that follows a drain.